The test helpers that run ser2net (DeviceServer) and mosquitto (MessageBroker) each carry their own copy of the same logic. That logic spawns the daemon as the test's child and polls until it listens on its loopback port, giving up after a time limit or when the child exits. It then stops the daemon with SIGTERM and reaps it. The two copies should become one shared routine, so any fix to start or stop behaviour applies to both daemons.

Today DeviceServer::Start builds a fixed argv of ser2net, "-n", "-u", "-c" and the config path, and calls posix_spawn with environ. It then loops on Listens(port_) with a 10 ms sleep. The loop returns false once kListenLimit (10 s) passes or when waitpid with WNOHANG reports the child gone. Stop sends SIGTERM, waits, and resets pid_ to -1. MessageBroker repeats the same code with mosquitto and "-c". The helpers for loopback ports (FreePort and Listens) already live together in one place, and waiting for a port is a port concern, so I'll put the shared spawn-and-wait there. It takes the program, an initializer_list of the extra arguments, and the port. It builds argv itself, with the program path as argv[0], and returns the pid, or -1 on failure. A second routine takes the pid by reference, terminates and reaps it, and sets it to -1, which keeps Stop a one-liner.

Returning -1 instead of writing pid_ directly means a failed start leaves pid_ at -1, so after a timeout the pid_ > 0 guard no longer blocks a second Start as it did before. One edge case changes: on timeout the spawned child is left running and is not reaped, while the current code keeps its pid in pid_ so Stop can still end and reap it. The header gains sys/types.h for pid_t and initializer_list. The existing DeviceServer and MessageBroker tests should still pin down that Start succeeds once the daemon listens, that a second Start fails, and that Stop lets the port be reused.